A single change to a large document, one with hundreds of thousands of diagnostics, makes the server serialize the same findings into JSON several times over, once per publication. It also rebuilds one huge block each time. The findings should be written once and reused by every publication that starts with them, so the server stays responsive on large files.

In this file, did_open and did_change take the std::vector<lsp::Diagnostic> that on_document_change returns and pass it to lsp::publish_diagnostics, which serializes the whole list. Each change's findings lead several publications: first alone, then with the generator's errors, then with the engine's. So the same elements get converted and written again each time. The plan is for on_document_change to return a ComponentDiagnostics, a shared pointer to an already-written lsp::DiagnosticsText. That text is built in pieces of about 64 KiB, and heads of at least kSharedHeadBytes go out from those pieces unchanged. Here I dereference the pointer and call the head-plus-tail overload with an empty tail. Keeping a vector and caching elsewhere would still need a copy per publication.

The did_open path with generating set still publishes before it returns. The generation and load publishers, which take the text through GenerationInput, still need a look. Tests should pin that the bytes of a publication equal notification_message over its params tree, whether the head is copied into the message or sent from its pieces. They should also check that record_text matches write_json(to_json) for diagnostics with every optional field set and with escaped text.